When a file is handed to the player from outside the playlists, for example on the command line or by another program, and it turns out to be unreadable, such as a damaged FLAC, nothing happens. Playback silently does nothing and the user never learns why. Such a file should produce a single clear message naming the file and saying it cannot be played or read. The current list position should stay where it is, and the player should not jump ahead to the next row, because the failed file was never part of the list.

Today PlayControl::OnTrackFailed returns early when NoAutoStart is set. It then takes PlayingView() and returns silently if that view is not a track view. Otherwise it calls SkipUnplayableRow with device_.FileName() and, if that succeeds, moves on with PlayListItem. A file opened through OpenTrack from outside the lists either has no view or has no row in the view that is playing. In the first case it is dropped without a word. In the second it goes to SkipUnplayableRow for a path that has no row there. I want the check to be whether the failing path actually has a row: tracks_.FindRow(view, path) <= 0 joins the "not a view" case. For both, I show a platform::ShowMessage with the file name, the reason, an exclamation icon and the title 「再生の失敗」, then return without touching PlayIndex. Only a real row goes on to be skipped and advanced. Keeping the row-skipping path as it is preserves the existing missing-files behaviour, which has its own test.

The test harness's Window, which implements PlayerHost, has not been forwarding OnTrackFailed to PlayControl. I need to add that override so the failure reaches the code under test at all. While I'm in the file I'll also sort the includes and indent the protected labels.

The new test sets up two rows and starts at the first, index 1. It then opens a tiny fake FLAC header outside the list and checks three things. Exactly one message with the exact text and title is recorded. PlayIndex is still 1. Playback has not moved to "b.wav". The one-message check also pins down that nothing else reports the same failure a second time.